The 3-D device copies the whole render-target surface into its picture at every scene's start, even when little or nothing on that surface has changed. It should bring its kept copy up to date from only the part that changed, so frames stop paying for full-surface copies.

Right now MemorySurface keeps no record of what changed. A keeper of a copy of the picture, such as the 3-D device, cannot tell a fresh Blt or ColorFill from an untouched surface, so it has to take in everything. I want the surface to collect one bounding rectangle of changes and hand it over through a new virtual on Surface. Every writer has to feed it. Blt and ColorFill know their destination rectangle. Unlock and ReleaseDC cannot know what the caller touched, so they count as a change of the whole surface. Flip swaps pixels with the back buffer, so both surfaces are wholly changed.

A single union rectangle is enough for now and simpler than a region list. An empty rectangle, one with left >= right, means nothing changed, and that is the default state. Taking the rectangle resets it. Tests should check that a ColorFill reports its rectangle, that two fills report their union, that a second take reports nothing, that a lock reports the full size, and that Flip marks both surfaces.